The plural texts about waiting calls take their %n count by casting a 64-bit size straight to int. In the call pipeline this happens in three places: the "call log is back" message, the per-batch waiting message and the "calls waiting for the call log" line. A count past the int range would wrap and could pick the wrong plural form or show a negative number. Other places clamp the count, each in its own way. All plural counts should stay sane and be handled the same way everywhere.

Today CallPipeline feeds tr() its %n argument from int(count), int(calls.size()) and int(m_recorder->waitingCount()). That narrows a 64-bit size with no bound. Elsewhere the same job is done by hand: the call notice text uses std::min with std::numeric_limits<int>::max(), frmMain::reportEarlierCalls uses qMin with the same limit, and CallSpool::noteDamage uses qMin against INT_MAX. Copying yet another clamp into the pipeline would make four slightly different spellings of one rule. So I want one small helper, pluralCount in text/PluralCount.h, that clamps a qint64 or qsizetype to the int range. Every site then calls it, and the helper includes can leave those files.

In the pipeline the comparisons n == 1 and waiting == 1 still choose the separate English singular text. A clamped value keeps those branches right, because any huge count becomes the int maximum and never 1. I also have to decide what the helper does with negative input. Sizes should never be negative, but clamping the low end to 0 or to the int minimum keeps it total. A test should check that pluralCount passes through 0, 1 and small counts unchanged, and maps values above the int maximum to that maximum. It should also fix the behaviour for negative input.